The rule for which surface a .glb may hold lives inside the streaming GLB writer. It allows only one surface and caps the length of that surface's name in the JSON. Another path that writes .glb, or a test, would have to copy the rule and its limits to refuse a file the same way. Move the rule and its sizes to one shared place, so every .glb producer refuses with the same reasons.

Today `GlbWriter::TakeSurface` does three things on its own. It records whether a surface was already taken and remembers the earlier name. It refuses a polygon on a second surface, with a message naming both surfaces through `JsonString`. It refuses a first name whose JSON form is longer than `SURFACE_JSON_LIMIT`, giving the name's byte length. The sizes involved, `HEAD_SIZE`, `JSON_ROOM` and `SURFACE_JSON_LIMIT`, sit in this file's anonymous namespace. So the rule cannot be reused. Other GLB code that builds the same JSON, and probably shares the header with `JsonString`, would have to duplicate it.

I will move those constants next to `GLB_HEADER_SIZE` and `CHUNK_HEADER_SIZE` in the shared header, which now includes the surface tracker's header. I will also add a free function, `TakeGlbSurface(LastSurface&, const char*)`, that returns the refusal reason or an empty string. The writer keeps only the `Refuse` call. I prefer returning a reason over passing a callback, because callers differ in how they refuse. Returning a reason also lets a test check the text directly. The function must keep the current behaviour exactly. A name that `Take` reports as unchanged returns empty without the length check. A second, different surface gives the two-surface message. A first name is checked against the limit with `<=`, so a name whose JSON form is exactly `SURFACE_JSON_LIMIT` bytes still passes. Tests should cover all three cases, including that exact boundary and the message wording. Any other users of the old local constants still need a look.